The goods-list search benchmark reports how long an input-code search takes, but not what matching a name's second input code adds. Now that the search also checks IMCODE2, we want the same search timed with and without that match, so its cost is visible.

The benchmark times the page's input-code search and prints how many rows page 1 finds. The statement behind `page.Query()` now reads roughly `(IMCODE LIKE '%key%' OR IMCODE2 LIKE '%key%')`, so the timing includes the extra OR. There is nothing to compare it against. I derive the first-code-only statement from the page's own `sql()` by deleting the `" OR IMCODE2 LIKE '%key%'"` text. Rebuilding the clause by hand could drift from what the page really runs. I run the derived statement in a separate `Dataset` on `d.fdCon` with the same fetch window, `0` to `iPageSize`.

Both labels time only `close()`/`open()`, so grid and page work stay out of the comparison. The replacement relies on the exact clause text and a key without quotes. If it ever stops matching, both numbers come out the same, which is worth a look. The file needs the `Dataset` header.